The finder daemon's helper that launches an external program for a path still calls fork and waitpid directly. Every other system call in the platform goes through the shared syscall layer, which allows calls to be counted and failures to be injected in tests. This one path cannot be exercised that way. Process starting should go through the same layer so its error handling can be tested.

The header declares thin wrappers for many system calls, each with an entry in the `Call` enum. The implementation runs each call through `MP_SYSCALL`, which probably records or fakes the call by that enum value. `StartDetached` in the finder daemon is the exception. It calls `::fork()` and `::waitpid()` raw, so its error branches cannot be reached from a test: the `child < 0` return through `OSErrFromErrno`, and the waitpid loop that retries on `EINTR` and returns on any other errno.

I plan to add `Fork` and `Waitpid` to the enum just before `Count`. That keeps `Count` last, but any table sized by it probably needs a look. I'll declare both next to the other wrappers and define them with `MP_SYSCALL`, including `sys/wait.h` where they are defined. Then `StartDetached` switches to `macplatform::sys::Fork` and `macplatform::sys::Waitpid`, keeping its logic as is. A test should fail Fork and expect the mapped OSErr. It should also make Waitpid report `EINTR` once and then succeed, expecting the loop to retry, and fail it with another errno, expecting an early return.